Converting EUC-JP to Shift_JIS goes through ISO-2022-JP in two full passes, which is slower than it needs to be for ordinary text. It should be faster, but callers depend on today's exact bytes and error messages, so any quicker route must give the same output and throw the same errors for every input, including malformed ones.

Today EUCToJIS writes each mode escape with an insert and every byte with push_back. JISToSJIS then reads that stream back, converting one pair at a time with branchy arithmetic, and CutAtZero scans byte by byte. I plan a one-pass road from EUC-JP straight to Shift_JIS, taken only when the input holds no 1B, 00, 80 or 9B. Any of those could turn into an ESC or zero in the JIS stream and change how JISToSJIS reads it. Other input falls back to the two steps. I'm not making the fast path handle everything, because reproducing how stray escapes and zeros get misread is where the two could quietly drift apart. I'll also move the row/cell formula into a shared branchless helper so both roads compute pairs the same way.

The test has to pin the contract: EUCToSJIS(x) matches JISToSJIS(EUCToJIS(x)) byte for byte, or both throw Error with the same what() text, since the messages carry byte offsets. I'll compare hex strings or "error: " plus the message over 20000 inputs from a seeded mt19937, with lengths 0 to 11. Bytes mix printable ASCII, 8E to FF, and sometimes any byte at all, so 00, 1B, 80 and 9B come up and force the fallback. Empty input and truncated pairs get covered along the way.